The restore flow reads the e-mail archive password from the global default Settings File, not from the settings the flow was started with. Tests and runs that use another Settings File get the wrong password. The restore flow should take its password from its own flow's settings, as the archive flow does.

Today the default Environment in the restore code sets emailPassword to a lambda. It opens a fresh SettingsFile() and reads [EMail] "Password" from it. A static Environment::standard() instance then serves as the default argument of run(). So the password comes from whatever global settings path is current, even though FlowContext already carries the settings values read once when the flow started. TfrmMain now takes an explicit settings path and builds the context from it, so a global read can disagree with the flow's settings.

I'll stop setting emailPassword in the constructor and leave it as an optional test override. A small archivePassword(ctx) uses the override if present and falls back to ctx.settings otherwise. With no static state left, standard() can go, and run() defaults to a value-constructed Environment. The header comment needs updating as well. The archive job's makeArchive is changing the same way, so both flows stay consistent. A test should write a password into a private Settings File, load it into ctx.settings, and check that restore opens an encrypted archive with it and without the override.